The preview window's GIF, PDF and e-mail buttons do nothing when pressed. Users expect GIF to save the whole report as one image, with every page stacked, and PDF to save a document titled after the report. E-mail should send the report. Exporting must not disturb the preview. After a PDF is written, the pages on screen should still be laid out for the screen, with the same page count and the margin lines where they were. This matters because the preview is where users go to share an estimate without printing it.

Right now the preview form's GIFBtnClick, PDFBtnClick and EMailBtnClick are empty, so the toolbar actions trigger nothing. The engine already lays out pages for both the screen and the printer, but no code takes those pages to a file. The engine also has no record of the report's title, which a PDF needs for its document name.

I want the export work in its own component that the form owns, rather than spread through the form's button handlers. The component holds the save dialogs and the mail part. It gets a MakeSaveDialog factory that tests can replace, in the same way the form already lets tests replace RunFontDialog and RunPrinterSetup. A PDF has to be laid out on its own page, and afterwards the preview has to be laid out again for the screen. I don't want to copy the form's layout logic for that, so the component gets a ReLayout callback that calls the form's own ReLayout. For the title, BeginReport stores the first of the report's titles in the engine as DocumentTitle. The PDF button passes it on only when it is not empty, so a report without titles keeps whatever default title the exporter has.

The edge cases are about state after an export. The engine must not be left in printing mode, and the page count and the margin pixel positions must go back to their screen values. This must hold even when the user has the margin lines showing during a PDF export. Long reports matter too. The GIF must include every page, not only the one currently on screen.

The test should use a dialog stub that always accepts and returns a path inside a temporary directory. It should generate enough lines (150) to get at least three pages and trigger GIF first. The GIF should load as an image 798 wide and 1129 times the page count tall. Then the test shows the margins and triggers PDF. The file should start with "%PDF-". The exporter's title should be the report's "Capillary Tube Estimate". The engine should be back to its original left margin and page count with Printing cleared, the pixel at (Left, 2) should still be black, and no errors should have been reported. The test file also needs QFile and the export header included.